Two platform probe programs each carry their own copy of the same DirectDraw setup. That setup covers creating the DirectDraw object, moving to IDirectDraw4, setting the normal cooperative level, and creating a primary surface plus a 640×480 back buffer. Each also repeats the per-frame colour-fill-and-blit and the ordered teardown. When one copy is fixed or changed, the other drifts. The probes should share one display helper so that opening, presenting a frame (with optional overlay text) and releasing behave the same in both. Each probe's visible output and frame counting should stay as it is.

Right now the standalone probe's WinMain and the fixture's probeWinMain both build the same display by hand. Each calls DirectDrawCreate, queries IID_IDirectDraw4, sets DDSCL_NORMAL on the window, then creates a DDSCAPS_PRIMARYSURFACE surface and a 640×480 back surface with the unexplained caps value 0x2840. Every frame, each one colour-fills the back buffer with a DDBLTFX and BltFasts the whole 640×480 rect onto the primary with DDBLTFAST_WAIT. The standalone one also draws "Platform probe" through GetDC/TextOutA/ReleaseDC in between. Teardown releases back, primary, dd4 and directDraw in that order. None of the HRESULTs from setup are checked.

I'll pull this into a small ProbeDisplay type in a shared probe header with three calls. open(window) does the setup, present(fillColor, text) does fill, optional text and blit, and release() does the ordered teardown. A plain free-function helper returning a struct would also work, but an object holding the four pointers keeps the state together and reads naturally at both call sites. I'm deliberately not making release() a destructor. The standalone probe returns from inside the message loop right after printing the frame count, and the fixture releases before returning its result. Explicit calls keep the existing order of events visible. I'm also keeping the odd 0x2840 caps and the 640×480 size exactly as they are, because the probes exist to exercise the platform layer, not to clean up its inputs.

Edge cases: the text argument has to be optional. The fixture probe presents with no overlay, and it must not start doing GetDC/ReleaseDC, because that could change what the probe exercises. The text path should only draw when GetDC returns DD_OK, as it does now. Text length should come from the string itself rather than a hard-coded 14. Fill colours stay caller-chosen: frames * 0x0841 for the grey ramp and the raw gProbe.frames in the fixture. Release should probably null the pointers so a second call is harmless, and it needs to cope with a failed open. I'll check whether any current probe path relies on that.

Both probe sources need the new include, and the build files probably need to list the new source if it isn't header-only. For tests, the existing fixture checks on gProbe.frames, spaceFrames and the result value should pass unchanged. The standalone probe should still print "frames N" on quit. It's also worth asserting that the platform's DirectDraw objects are all released by the end of the run, so a teardown-order regression gets caught.